The source tree, tests included, does not match the project's formatter style. Lines run past the column limit, short case labels and if/else bodies sit on one line, and adjacent string literals share a line. Running the formatter over these files therefore produces changes, so a format check cannot be enforced and unrelated whitespace noise ends up in later changes. The wanted outcome is that every file, including this test file, is already in formatted form, with no change at all in behaviour or in test meaning.

This test file has three spots the formatter would rewrite. The `BoxText` helper's `text.resize(...)` call runs past the column limit. So does the `EXPECT_TRUE(SameBytes(...))` line in the `InputFolderIsStoredInGeneralKeepingEverythingElse` test. The third is a table row in `ValuesAreWrittenAndReadAsQSettingsDoes` where two pairs of adjacent string literals sit on one line. The other source files have the same kind of drift: long parameter lists, one-line case labels, and one-line if/else bodies. I'm applying the formatter's output everywhere rather than hand-tuning, so that the check is stable and reruns produce nothing.

The table row needs the most care. The literal is split into `"C:\\donn\xC3\xA9"` and `"es \xC4\x89"` on purpose. If they were joined, the `e` after `\xA9` would be read as part of the hex escape and the bytes would change. The formatter keeps the two literals separate and only puts each piece on its own line inside the brace initializer, so the concatenated value is the same. I must not "tidy" it into a single literal by hand. The same goes for the expected-value string next to it.

Nothing else is semantic here. The `BoxText` body keeps the same call, just wrapped the way `Control::Text` is wrapped elsewhere. The `SameBytes` expectation keeps its exact byte string. No test needs adding. The existing tests should pass exactly as before, and running the formatter afterwards should leave every file untouched.